Reading the key on the programmer leaks state from one read to the next: the reader keeps a single serial link for its whole life and also writes a global "programmer found" flag. Each read should start clean, so an earlier key or programmer detection cannot affect a later read.

Right now `LecteurCle` owns a `LiaisonSerie` by value. Every call to `lire` runs `CheckProgrammer` and `IdentifyKey` on that same object, so whatever it recorded during an earlier read is still there for the next one. On a failed identification it also sets `ProgrammerFound()` from whether a serial came back, which leaves global state behind. I want `lire` to build a fresh link each time, held in a `std::unique_ptr`, and to stop touching `ProgrammerFound()` entirely. The `Issue` mapping stays as it is. Because the pointer can now be empty, `abandonner` has to check it before calling `ClosePort`, since it may run before any read.

The tests need to follow. `lireLaCleSansProgrammateur` can no longer assert `!ProgrammerFound()`, because the reader no longer sets that flag. Its checks on the displayed fields still pin down the no-programmer outcome. `lireLaCle` sets the timing factor directly on `etat().TimingFactor` instead of calling `definirTimingFactor`. That helper probably goes away along with the other global link state, which I still need to confirm.